The server's operator console offers only a handful of commands. An operator cannot list who is logged in, see the chat and game rooms, remove a misbehaving player, or ban and unban an IPv4 range without restarting the server. The console also accepts lines that don't match what will run: a command that takes no arguments silently ignores extra words, and one that needs an argument runs without it. The console needs these operator commands: `players`, `rooms`, `kick`, `ban`, `unban`, `bans` and `reload` (which re-reads ZubServer.ban). Lines that don't fit a command's usage should be refused.

Right now the command table holds timeout, status, quit, help and the info chat command. Every handler gets whatever follows the command word, after one space is skipped. The dispatcher in ryCommandRun only finds the row and calls it. The handlers parse the rest themselves with three local helpers: skipSpaces, wordEnd and nextWord. runTimeout reads one word into a 16-byte buffer and compares it with "on" and "off", so anything after that word is ignored. A line like "quit now" or "status please" runs as plain quit or status. A handler that needs a word gets an empty string when the operator typed nothing.

The new operations live in their own units: listings, kick and bans, plus a text unit for parsing. Each handler has the same signature as the existing ones, so they go straight into COMMANDS with their usage text and descriptions. kick, ban, unban and reload change the server's state. They are marked true in the last column like timeout and quit, while the listings are false. Those handlers must split words exactly as the console does. So I am moving the local blank skipping and next-word parsing to the shared text helpers, ryTextSkipBlanks and ryTextNextWord, and calling them here too, so there aren't two copies. wordEnd is only used for the command word in this file, so it stays local, and so does trimEnd.

For checking arguments, I could give each row a flag for "takes nothing" or "needs something". The usage string already says this, though. It is empty for status, quit, help and reload. It starts with '[' when everything is optional, as in "[--json]". Anything else means at least one word is required, as in "on | off", "NAME|#ID [REASON]" and the ban and unban forms. I read the rule from the first character of the usage string, so the usage and the check can't drift apart. ryCommandRun calls failUsage and returns false before the handler runs. The handlers then never see a line they weren't written for.

The general rule only checks whether a required argument is present, not how many words there are. runTimeout takes exactly one word, so it still needs its own check. If anything but blanks follows that word, it refuses with failUsage instead of acting on the first word. The info chat command's usage needs a look, since it now falls under the required-argument rule. Its own parsing, with the optional --no-save, the language code and the file name, is unchanged. I only swap in the shared helpers. The blank test on the rest must treat tabs the same way the skipping does, so "quit" followed only by whitespace is still accepted.

Outside this file, the server's state reset has to clear the ban state along with the admin socket and the other state, so tests that restart in-process don't carry bans over. The test helper for operator commands should talk to the real server through its admin socket in the working folder, instead of scraping standard output for the closing "ok" or "error:" line. That means ServerProcess must remember the folder passed to start().

Tests should pin down these cases. "quit extra" and "status x" are refused and nothing happens. "timeout" with no word is refused, and so is "timeout on now". "kick" and "ban" without an address or name give the usage error. "players", "rooms" and "bans", with or without --json, succeed. "help" lists the new rows. Case-insensitive command matching should still work for the new names.